Edits that touch many voices at once, such as a track assignment that shifts a whole group, make playback stutter. All the affected voices are re-set while the audio engine is locked, so the lock is held for as long as the project is large. The background rebuild also does not refresh changed Bed layers or the probed Clip weights, so voices can be built from stale Beds. A quit during that work should wait for at most one Bed. Streaming requests made for voices that a rebuild replaces should be dropped and asked again afterwards.

Today RecomputeVoiceLevels walks every voice and decides, without the lock, whether the voice differs from its result. It uses VoiceHoldsSettings and compares the fades. Every voice that differs goes into `changed`. Then, under a single LockForVoiceEdit hold, each of those voices gets the full SetVoiceSettings, its fades and a RefreshVoiceSpanLocked. SetVoiceSettings also writes the gain, so the code saves `voice.gain` and restores it afterwards because the levels below set it. With a few voices this is harmless. When an edit moves a whole group, `changed` can hold most of the project, and the audio thread waits on that one hold for all of it.

I want to split the settings in two. The owner's own fields and the curve's link need no lock, according to the note I am keeping beside the call. So SetVoiceOwnerSettings can run for every voice in the first, unlocked pass. Only the mix settings then decide whether a voice goes into `changed`, through VoiceHoldsMixSettings plus the fade comparison. The locked part applies SetVoiceMixSettings and the fades in holds of at most kVoicesPerHold, which is 64 voices. Because the locked call no longer sets the gain, the save and restore goes away. That only holds if SetVoiceMixSettings really leaves the gain alone, and I still need to confirm that. I choose fixed batches over a per-voice lock so the locking cost stays small while no single hold grows with the project. The streaming code is getting the same treatment with kStreamSwapsPerHold, so the two stay consistent. Between holds the audio thread can see some voices updated and others not yet. Each voice is complete within its own hold, including its span refresh, so I accept that.

The async rebuild job currently goes straight to RebuildCache. The frame step only notices that a Bed needs its layers made again, so I add RebuildBedsAndWeights and run it first in the same job. It calls RebuildBedEvent for each kShapeBed event, then ApplyProbedWeights once the Beds are in line, then NoteBedsRebuilt on `bedWatch` so the frame step stops asking. Doing one Bed per step lets me check `busyTask.cancelRequested` between Beds. A quit then waits for at most one track assignment. When it stops short, it returns false and the job sets `deferredRebuild`. RebuildCache still runs after that, so the job finishes and sets `done` either way. Beds after the cancelled one stay stale until the deferred rebuild runs. DrawUIPlaybackRefreshJob also follows a Bed rebuild, so it needs NoteBedsRebuilt after SyncVoicesAsOwner, or the watch will fire again.

In RebuildCache I call ForgetStreamedVoices before voices may be reset or replaced. Anything a streaming worker was asked for may belong to a voice about to be replaced, and it is asked for again once the rebuild is done. The guard on `ctx.app` matters here because RebuildCache can run without an app. RebuildBedsAndWeights guards `ctx.app` as well. The async job itself dereferences `ctx.app` regardless, as it already did.

Both new calls, ForgetStreamedVoices and RebuildBedEvent, need their headers included: the streaming operations header and the clip-bed render header. The header comment for the async job needs to describe the new first step and the deferral.

Tests should cover several cases:
- An edit changing more than 64 voices leaves every voice with its new mix settings, fades and span. The gain should equal what the level computation sets, not a stale value.
- With cancel raised before the job, `deferredRebuild` ends up true and `done` is still set.
- With cancel raised partway through, Beds after the cancel point are not rebuilt.
- After a refresh job or a full rebuild, the bed watch no longer reports those Beds as needing a rebuild.
- A rebuild clears any pending streaming requests for the old voices.